When a record form opens in the shell, the keyboard does not land where the user can start typing. The frame hands the focus to the form's first tab stop, which may be a button, a read-only or disabled field, or nothing useful inside a page. Also, after switching away and back, a field on one of the form's pages loses the caret. A newly opened form should put the caret in its first editable field with its contents selected. Coming back to a form should return to the field last used, including one on a page.

Today the frame's WM_SETFOCUS handling in DataWindow::AfterDispatch does one thing. In browse view it focuses the browser. Otherwise it takes focusControl_ if that is visible and enabled, falls back to GetNextDlgTabItem on the canvas, and sends WM_NEXTDLGCTL to the canvas. The first tab stop is only where the dialog manager would start. It can be a push button, a read-only edit or a control that takes no text. It also knows nothing about a page (sub-form) that last held the caret, because focusControl_ belongs to the outer form. So returning to a form whose user was typing on a page lands somewhere else.

I want a rule that describes "a field the user can type into now": its class is Edit, or its class name starts with RichEdit. It also has to be visible, enabled and without ES_READONLY. EnumChildWindows walks descendants as well as direct children, so it reaches fields on pages too. Its order should follow how the form was built, which is the order I want, though I should confirm that on a form with pages. When no such field exists, the first tab stop remains the fallback, so forms without edits still get the focus somewhere.

I am moving the WM_SETFOCUS body into its own method, PassFocusToForm, so the activation path stays readable. It gains one step: when the form's own focusControl_ is empty, I look through subForms_ for a page whose focusControl_ is still visible and take that. The existing visibility and enabled check then still applies to whichever target I pick. Only after that does the first-input-field fallback replace the old tab-stop fallback.

Opening a form is a separate case from reactivation. Calling the focus logic from Show is not enough. Activating the new MDI child gives the frame the focus afterwards, which would undo it. So the shell posts itself a message once the form is shown. When the message arrives, it calls a public FocusFirstField on the active child, but only if that child is still the form that was opened. FocusFirstField does nothing in browse view or without a canvas. It acts only if what it finds really takes input, because I don't want to force the caret onto a fallback tab stop and select it. It clears focusControl_ so a stale control is not restored later, sets the focus, and selects the whole text with EM_SETSEL so typing replaces it.

Tests should cover these cases. A freshly opened form has the caret in its first editable edit with the text selected. Disabled, hidden and read-only edits are skipped. A form whose first field sits on a page focuses that field. Browse view is left alone. A form with no edits still gets its first tab stop on activation, and FocusFirstField leaves it alone. Switching to another child or program and back returns the caret to the last field used, including one on a page.